The bridge accepts folder paths from the page that contain a NUL character. For `set_data_dir` and `set_write_roots`, such a value is stored whole, but the system uses it only up to the NUL. The end-show marker could then go into a different folder, and a write root could cover a different tree. Paths holding a NUL should be refused and leave the earlier setting as it is. The dispatch tests should cover this.

Today the dispatcher's `set_data_dir` branch copies `stringMember(request, "path")` into `bridge.dataDir` with no check, logs it and answers 0. `setWriteRoots` keeps every non-empty string element of `roots`. JSON lets the page send `\u0000`, and system calls read a path only up to its first NUL. So "/srv/kj\u0000/x" would really act as "/srv/kj". The end-show marker is written into the data dir at quit, so it could land in a folder nobody chose. I already refuse NUL paths in `FileService::run` using `holdsNul`, so I reuse that same check here rather than trimming at the NUL, which would quietly turn the value into some other path.

For `set_data_dir` I move the logic into its own `setDataDir`. A refused path logs a REFUSED line, answers -1 with "refused: path holds a NUL character", and keeps the old dataDir. For write roots I drop only the bad entry, the same way empty entries are dropped. The tests should check the exact refusal answer, that dataDir still reads "/srv/kj/", and that roots ["/a\u0000/b","/c"] leave just "/c". This test file needs protocol.h for `makeAnswer`.